Importing recordings from a memory card goes wrong in two situations. First, a header whose start and end times are zero or out of range should still produce a correctly named and dated archive copy, with the times rebuilt from the card file's modification time (taken as the record's end) and its length. Second, when the archive's disk fills up partway through, the import should stop cleanly. The report should say the archive is full and show which recording failed and which were never tried. No partial file may be left in the archive, because a truncated recording would look valid later.

The import already covers a fresh card, a card seen before, and an archive folder that cannot be written. In that last case one recording fails with a nonzero error and the others still copy. Two situations have no defined result. One is a header whose times cannot be trusted. The other is a volume that runs out of space partway through a copy. I want both pinned down by tests in this file, and the importer has to match them.

For the raw header, a card file's modification time is the best clue left, and I treat it as the record's end. The test builds a header with cardHeader(3, 0) and sets endTime to 0. It stores 1000 samples under the card folder "2014-03", which the comment describes as 5 s at 200 sps ending at 12:00:00. The repaired copy should carry startYear 14, startMonth 3, endTime 5120000 and startTime 5115955, so the start is the end minus the recording's length. It should be archived under the name 05_12_00_00.ECG. Its last-write time should still equal the card file's. I pin the time zone to UTC with ScopedTimeZone so the conversion does not depend on the machine running the test. The exact length-to-duration rule and how a time counts as out of range live in the importer, and I still need to check them there.

A full archive is different from an unwritable folder. Once the volume has no room, every later copy would fail too, so going on is pointless. The import should end with an overall status meaning the archive is full. The file that hit the wall gets WriteFailed with ENOSPC as its error, and files after it get an outcome saying they were never reached. The status enum and the outcome list probably need those values if they lack them, and the result should surface the OS error unchanged.

The important guarantee is that no half-written file remains. A partial recording with a repaired header would look complete. So when a write fails, the target has to be removed before the error is reported. Writing to a temporary name and renaming only on success would give the same effect. I need to check which the importer already does. Either way the test checks it directly: walk the archive root recursively and expect the only regular file to be the first recording's target.

To get a real ENOSPC rather than a faked one, I mount a 64k tmpfs inside the bench directory with a small RAII helper, detach it with umount2 when the test ends, and skip the test when mounting fails because the process is not root. Three recordings of about 40 kB each, copied in 8192-byte blocks, mean the first fits and the second runs out. The block size has to be something the caller can set, which the options argument seems to allow.

A failure that deletes the partial copy could also trip over the deletion itself. The test does not exercise that case. Deletion should be best-effort, and the error reported should stay the original ENOSPC.